The X11 platform sources and their tests no longer match the project's formatting conventions. Some lines run far past the column limit: long override declarations in the window-system header, and long statements in the key-shape test. In that test, the header under test is also included after the system headers instead of first. The code should be brought back in line with the formatter so that diffs stay small and reviews are not cluttered by formatting noise. The test's behaviour must not change.

The key-shape test includes gtest and random before "platform/x11/key_shape.h". The usual convention is to include the file's own header first and separate it with a blank line. That way a header that is missing its own includes fails to compile on its own. I'll move it to the top. I'll also check that nothing in the test relied on gtest or random being pulled in first. Today the header is included last, so it probably compiles on its own already, but the build will confirm it.

Three lines in IncrementalRescansAgreeWithAWholeScan are well over the limit. The first builds the random ws::Rect. The second is the nested ternary that chooses the key colour, the opaque 0xFF204060, or the striped mix. The third is the row-by-row ASSERT_EQ loop with its "step … row …" message. I'll wrap each the way the formatter would. The Rect's fourth field goes on a continuation line, and the outer ternary is broken at its `:`s and at the second `?`, so the three colour kinds stay readable. The loop body moves under its own line. I won't hand-tune any of these. I want the formatter's output exactly, so the next run is a no-op.

The same pass wraps the long override signatures in X11WindowSystem, such as DrawTextLines, SetWindowPos and SendMessage. Only whitespace changes there. Separately, the host's display error is being split so that an empty or unset DISPLAY gets its own message. For the test, nothing new needs pinning down. It should still compare every row against ScanRow after each Update, with the same randomised sequence.